Rounding positions to whole pixels is inconsistent across the drawing and widget code. Some call sites widen to the extended type before rounding. Others hand a plain double to Round or RoundHalfEven, or mix double and extended operands and rely on implicit promotion. Because of this, it is hard to tell at a glance which precision a pixel position was computed in, and a half-way value could round differently depending on the path. Every conversion from a coordinate to a pixel should visibly happen in extended precision, and the tests should expect exactly that.

Today the helpers are mixed. DrawLabel, DrawEdit, DrawToggleBox, DrawProgressBar and DrawSpinEdit cast only the position with static_cast<Extended> and leave the double offset to be promoted. DisplayStart, NormalizeAngle, DrawArrow, DrawSegment and the spin-edit drag length call Round straight on a double. PutPixel and DrawLine pass doubles to RoundHalfEven. LerpPoint mixes a double X1 with an extended difference. The results are probably the same in most cases, but the reader has to reason about promotion rules to be sure. Any Round overload that takes a double would also silently pick a different path.

I want one rule: every operand that feeds a rounding to pixels is wrapped explicitly as Extended(...), including offsets, scale factors, angles and distances. The functional-style conversion is shorter than static_cast, so I use it throughout. Where a statement becomes unwieldy, as with the spin edit's Distance call, I pull the double result into a named local (DragLength) and then round Extended(DragLength). I could instead cast only the first operand and trust promotion. That is the pattern that left the code ambiguous, so I avoid it. The edge cases are half-way values such as .5 offsets and large coordinates. Computing every addition in extended before rounding keeps them deterministic. RotatePoint still converts the rotated deltas to double before adding them back, and I keep that as it is, only widening both addends explicitly.

The particle screen test computes its expected pixel with Round(Pos.X) + 399. That is the same double-based rounding I am removing from the renderer, so it has to become Round(Extended(Pos.X)) (and likewise for Y) to mirror what the drawing code now does. The expectation then cannot drift from the implementation on a half-way position.

While in that test I also fix a naming clash. The local map named Red shadows the colour constant, which forces the awkward ::Red inside the lambda. Renaming the map to Shown lets PixelsOf(Red) read naturally. The assertions are unchanged: one particle at frame 9, falling by frame 11, frozen across 13–15, two particles with one resting at (399, 99) in frames 21, 24 and 27, and motion between 24 and 27.